A switch widget whose GTK window has already been destroyed can misbehave when the widget object is later released and its control is then changed. Tearing down a window before the widget should be clean. The control must keep working on its own, with nothing left trying to repaint a window that no longer exists.

The fixture holds a GTK window in window_, the widget in widget_, and the control in control_. Normally the window lives as long as the widget. The case nobody covers is the reverse order: gtk_widget_destroy on the window, let pending events drain, then reset widget_. If the widget still holds a pointer to the destroyed GTK drawing area, or is still hooked to the control's change notifications, then either its destructor or a later control_.SetEnabled call probably touches freed GTK state. Before I settle on a fix, I need to check how the widget tracks destruction of its GTK side and how it subscribes to the control.

The fix I prefer is for the widget to notice the GTK destroy signal and drop its handle, and for its destructor to always unsubscribe from the control. That is better than relying on owners to destroy things in one fixed order. The test should do exactly the sequence above: destroy the window and null window_ so the fixture's teardown skips it, drain events, reset widget_, then call SetEnabled(false). It should assert that Enabled() is false, which shows the control still works with no window left to repaint.